The test that stops and restarts a second private MariaDB server carries its own small server handling: running the project's server script, starting, stopping, and building the connection settings. Another test, the circulation desk test, now needs the same kind of server so it can check commits while the server restarts or stays away, and copying this code again would be wrong. The restart is also fragile: the first start takes whatever port the scripts find first, so a server that another test starts meanwhile can take that port while ours is stopped. Server handling should be shared, and a restart should reliably return on its own port.

Right now this test defines serverScript, which runs bash on scripts/lib/common.sh with the server folder, password and port as $2, $3 and $4, and waits up to 180000 ms. It also defines a local OwnServer struct that starts with vk_db_start, reads "port=" from the output, stops with vk_db_stop, and stops the server in its destructor. The test checks for a MariaDB program by running vk_mariadbd itself. It then builds DbConnectParams by copying m_db->params() and overriding host, port, user and password, and clearing the database.

The desk test needs to start, stop and restart a server of its own, and it also wants to start one in the background while a commit is under way. That points to one shared helper in the test support code instead of a second copy. I will move OwnServer there with a constructor that takes the folder and password, so each test keeps its own folder and parallel tests never share one. It gets a static available(), port() and params() returning vkadmin on 127.0.0.1 with no database chosen, plus startInBackground() and finishStart() for the desk test. The helper's wait becomes 300000 ms.

The port matters most. With no wanted port, the current start passes an empty, unquoted $4, so the script picks the first free port from its default range. After stop(), the restart asks for that same port, but any server started in between could have taken it. So start() with no wanted port asks vk_free_port for a free port from a base of 24000 plus the process id modulo 6000, which is well above where the scripts begin their search. Then it starts on that port. I will also quote "$4" in the start steps so that an empty value stays one argument. I prefer this over retrying on a new port after a clash, because the test's whole point is that the server comes back where the client last saw it.

Edge cases: the destructor has to wait out a background start before it stops, and startInBackground() marks the server as started whatever happens, so cleanup always runs. finishStart() counts a start as successful only if the reported port matches the stored one. In this file, params() now begins from a default DbConnectParams rather than m_db->params(). Fields besides host, port, user, password and database therefore take their defaults, which probably makes no difference but needs a look. QProcess and QRegularExpression includes move into the helper, and the build has to compile the new source into the test support code.

The restart test should still show that, after a restart on server.port(), the new session with the marked id is left alone and the other client's commit stands. It should also still skip cleanly when available() reports no server program.